When many persons are deleted, the size of each group depends on how long the previous group held the database by the clock. On a busy PC the groups shrink, and the records are read again for every small group, so large deletions slow down. Group sizes should instead grow the same way on every PC, up to the full group size. Between groups the lock should still be left free for other programs.

Right now S_DelUClick starts with groups of one person. After each committed group it compares heldMs with TPersonDeletion::GroupHoldMs. If heldMs is at most half of that, the size doubles, capped at GroupSize. If heldMs is above it, the size halves, down to one. That ties the group size to the wall clock, so a loaded machine pushes the deletion toward one person per group. Each group is one transaction with its persons kept whole, and each statement reads the record table once for the whole group, so small groups multiply the reads. I will make the size always double up to GroupSize and drop GroupHoldMs. The pause between groups, which leaves the write lock free about as long as the previous group held it, stays as it is. A refused group is still retried from one person, and a lock error or lost connection still ends the deletion at once.

The comments in this function need updating, and so does the benchmark note that mentions the deletion's 30 ms target. The StaffView lock test should stop expecting sizes 1, 2, 4, 2, 2, 1. With twelve persons the groups are now 1, 2, 4 and 5, so there are four commits. The test should use hold times that include a long 500 ms hold, and check that the gap after each of the first three groups is at least the smaller of that group's hold and TDM::OtherWritersTurnMs.